Three camera problems in the event handler need fixing. With two move keys held, releasing one stops all movement even though the other is still down. Looking straight down the pole, at elevation 90 or when dragging through it, the view has no defined orientation. Holding a zoom key or scrolling can push the distance toward zero, putting the eye on the centre, or out beyond the depth range. Movement should continue while any move key is held, the view should stay well defined at every elevation, and zoom should stay within sensible limits.

Today `keyUp` resets `moveKeyTime` to -1 as soon as any move key is released. The zoom group already avoids this: it scans `pressedKeys` and clears `zoomKeyTime` only when no zoom key remains, although it also keeps a direct reset for the keypad plus and minus keys. I will use the same scan for both groups, tracking whether any zoom key and any move key is still held, and drop the unconditional resets. The test presses `l` and `i`, releases `l`, and checks that `centre[1]` keeps advancing. It then releases `i` and checks that the motion stops.

The pole problem comes from the renderer passing a fixed up vector of (0, 0, 1) to `gluLookAt`. At elevation 90 that vector is parallel to the view direction, so the orientation is degenerate. I could clamp elevation below 90, but dragging through the pole is meant to work. Instead I will give the handler an `up()` that returns (sin e sin a, sin e cos a, cos e). This vector is perpendicular to the view for any elevation. Below the pole it produces the same screen image as (0, 0, 1), and at the pole it is still defined. The frame loop has to pass this vector to `gluLookAt`. While I am in `eye()`, I will compute the angles in double using `M_PI` so the perpendicularity test can hold to a 1e-9 tolerance. The test checks that the dot product with the view direction is zero and that the length is one at 45, 89, 90 and 120 degrees. It also checks that `up().z` is above 0.7 at 45 degrees.

Zoom is multiplicative, with `pow(0.999, dt)` for held keys and `kWheelStep` for the wheel, so it has no floor or ceiling. I will add shared `kMinDistance` and `kMaxDistance` constants and clamp in both the wheel path and `applyHeldKeys`. The test holds `q` and `a` for a long time, then asserts that the distance stays within the bounds and that the eye stays above the centre.